When the system cannot start a new thread, constructing a query-ahead object for a database read throws a std::system_error out to the caller, and the read fails. Thread exhaustion should not cost us the query. The object should quietly fall back so the caller can still perform the read itself.

Right now the CQueryAhead constructor creates m_recordset and then starts m_thread with a lambda that opens the recordset forward-only. Failures inside the lambda go into m_failure. The std::thread constructor itself can throw std::system_error when a thread cannot be created, and nothing catches that. It leaves the constructor and the query is lost. The early-return path above already leaves the object with no recordset, so callers probably treat a null m_recordset as "run it yourself". Resetting m_recordset when thread creation fails reuses that same signal and avoids adding a new state. I only catch std::system_error, because that is what thread creation raises.

I still need to confirm that the destructor and any accessor check m_thread.joinable() or m_recordset before joining or reading, since a non-started thread must not be joined. A test should simulate thread-creation failure and check that the constructor does not throw, that no recordset is kept, and that destruction is clean.